The print preview does not say what the next print will do. After print setup picks a page range and a copy count, nothing in the window shows it. The chosen range also stays on the report for later previews, even after the report has changed and now has a different number of pages, so the wrong pages could come out. The preview should state the print target in its status bar, such as the page range, total pages and copies, or all pages. A remembered range should survive only a rebuild with the same page count. Developers also want an opt-in way to save screenshots of the preview and its print setup dialog.

Print setup writes its choices into the report's PrinterSettings, which are FirstPage, LastPage and Collate. The existing test, printSetupCancelChangesNothing, already checks that cancelling the dialog leaves 2, 3 and collation alone. Those settings live on the report, not on the preview window, so each later ReportPreview on the same report inherits them. The user sees none of this in the window. Worse, if the data behind the report changes, the old range carries over to a report with a different number of pages.

I'll make the preview account for the target in its status bar, through a text the test can read as printTargetText(). After the setup in that test, it should contain "第 2–3 页（共 3 页），2 份". For the range I considered two other fixes. Always resetting it on a new preview would throw away a deliberate choice when someone just reopens the preview. Clamping it to the new page count would keep printing pages the user never picked once the content shifts. The rule I want is narrower. The range holds when the freshly generated report has as many pages as when it was chosen. Otherwise FirstPage and LastPage go back to 0, which means all pages. That comparison has to run after generation finishes, not at construction, because the page count isn't known until then.

The test extends printSetupCancelChangesNothing with both cases. A second ReportPreview is built in its own scope and allowed to finish generating, and FirstPage must still be 2. Then I insert a fourth recipient, reopen m_inr, and build another preview. FirstPage and LastPage must both be 0, and the status text must contain "全部 4 页". Each check waits on isGenerating() going false first, so it doesn't race the generator.

For visual review I'm adding a screenshot test that skips unless the WAYBILL_SCREENSHOT environment variable names a directory. That keeps normal runs untouched. It adds three recipients, builds the report, shows the preview, waits for exposure and for generation, and saves the window, at its 500 x 500 size, as preview.png. To capture the real print setup dialog, it turns off Dialogs' scripted mode and starts a single-shot timer of 800 ms. When the timer fires, it takes QApplication::activeModalWidget(), grabs it to print-setup.png, and rejects it, so printSetup() returns. Scripted mode then comes back on.

If no modal widget is up when the timer fires, no file is written, and the closing QFile::exists check fails rather than passing quietly. The test needs the QApplication and QTimer includes. The ReportPreview side still needs a look: it has to record the page count behind the range and build the status wording.